When the PostScript plot file cannot be written in full, for example because the disk fills up, the program gives no sign of it. It reports "The PostScript plot file is closed" as if everything went fine, and the run ends with exit status 0. The user only finds out later that the plot is truncated. The first failed write should be reported once, in an error frame that names the file and says the plot is incomplete. Closing should say so as well, and a forced stop must not pause to report it. Scripts should be able to tell from the exit status that the run failed.

Today the plot writer sends lines through psout onto unit psparams_90.iunit and never checks whether they got there. write_header, intnewpage and finish_file write their records, unit_close drops the unit, and intplend announces that the file is closed. The unit layer already offers unit_good, which flushes and reports whether every write so far succeeded. So the missing piece is only the asking: a full disk goes unnoticed by the plot code.

I'll add a ps_failed flag and one checking routine that calls unit_good at natural boundaries. Those are after the header in intplinit, after each page ends in intnewpage, and in finish_file before unit_close, because after closing the unit can no longer be asked. Checking after every psout would flush constantly and could report the same failure many times. Checking only at close would lose the chance to warn on the first page of a long session. The flag makes the report happen once: once it is set, later checks return at once. intplinit clears it when a new file really opens, so a failed earlier plot does not silence the next one. The check takes the routine name for errorhead, so the frame says where the failure was seen.

intplabort is the edge case. It runs on the forced-stop path, and the error frame's tail would wait for the user, which must not happen there. So finish_file takes a report flag. On abort the failure is only noted, not framed. Also, intplinit can complete a still-open plot before opening the next, and it reports under its own name with a frame. intplend changes its closing message when ps_failed is set, so the user is not told the file closed cleanly.

Beyond this file, the run's exit status has to reflect the failure. The unit layer gets unit_write_failed, and mainprog returns 1 on a normal end, or when a stop would otherwise give status 0, if any file could not be written whole. I rely on unit_good reflecting the same failure state. I'll probably need to confirm that it does, and that unit_name returns the name used in the frame. Tests should cover several points. A failing output stream attached via unit_attach should produce exactly one frame naming the file, even over several pages. intplend should print the "incomplete" message. intplabort should produce no frame and no pause. Reopening after a failure should start clean, and the final exit status should be 1.